The permission rows in the settings window still show fixed English text. The "Check Again" button, the "Allowed" state, the button's accessible name "Check … again" and the row's accessible description cannot be translated. The rest of the interface is being made translatable, so these rows stand out in English for anyone using another language, including screen-reader users. These strings should go through the application's normal translation path like other user-facing text. The rows should look and behave the same in English.

Right now `PermissionRow` builds its button with `QStringLiteral("Check Again")`. It sets the button's accessible name from `QStringLiteral("Check %1 again").arg(title)`. In `updateLook()` it uses `QStringLiteral("Allowed")` both as the state label text and as the row's accessible description when permission is granted. None of these strings reaches Qt's translation machinery, so a translator's catalogue has nothing to supply. The other strings in this file need a look too. The symbol names passed to `ui::symbolPixmap`, such as "checkmark.circle.fill", are identifiers and should stay as literals.

`PermissionRow` is a widget class with its own `tr()`, so I'll use `tr()` here rather than `QCoreApplication::translate` with an explicit context. That keeps the strings grouped under the class name, and it matches what I'm doing for `EditorView`. Free functions elsewhere, like the updates section and command titles, have no `tr()` and take an explicit context. For "Check %1 again" I keep the `%1` placeholder and fill it with `arg(title)` after translation. Translators can then move the title inside the sentence, which concatenation would not allow. The title comes in already as a `QString` from the caller, so translating it is the caller's job. When permission is missing, the accessible description still uses `m_missing->text()`, which is also supplied by the caller.

The file-local `qstr(std::string_view)` helper is probably unused now. I'll delete it, but I need to confirm no other code in this file still calls it, or the build breaks. A test should check that the untranslated English output is unchanged: the button reads "Check Again", the granted state shows "Allowed", and the accessible name comes out as "Check <title> again".